Two problems in the tool registry. When a tool call times out without a message, the failed result reads "TimeoutError", which is noise, since the result's ok being false already says the call failed. Also, argument redaction digests large text keys only when their case matches exactly, so "Content" or "PATCH" are logged in full. Both should be fixed.

Today `failed_from(const Error&)` passes "TimeoutError" as the fallback kind whenever the error is `ErrorKind::TimedOut`. The string-taking overload then swaps in that kind when the trimmed message is empty. So a bare time-out gets a made-up label. For time-outs I'll return `failed(error.what())` directly, so an empty message stays empty and a time-out with real text keeps that text. Every other error still falls back to its `type_name()`. I'll update the comment on the string overload, which currently names the bare time-out as its example. The registry test now expects empty content for the "timeout" and "slow" cases. Its general "content is never empty" check becomes "content is empty exactly when the case timed out".

In `redact`, the check against DIGESTED_KEYS compares the raw key. I'll lower-case the key with `text::to_lower` before comparing, and keep the original key in the output so callers see it unchanged. This assumes the DIGESTED_KEYS entries are already lower-case, which I should check. `is_secret_key` is a separate check and probably needs its own look for case handling. The test should pin that "Content" and "PATCH" come back as chars-plus-sha256 digests under their original spelling.